The edit control doesn't repaint when WM_SETFONT is sent with the redraw flag set. The button and static controls do repaint. Each built-in control keeps and reports its font in its own way, so they have drifted apart. All the controls should store the font, report it, redraw on request and validate on WM_PAINT in the same way.

Right now EditProc keeps an HFONT in CEditState. On WM_SETFONT it stores wParam and returns 0 without looking at lParam, and on WM_GETFONT it reads the font back. Its WM_PAINT just runs BeginPaint and EndPaint so the region is validated while Qt does the drawing. The list box, combo box, status bar, button and static controls have near-identical copies of this code. Only the button and static invalidate when lParam is nonzero, and that inconsistency is the bug. I'll move the font field into CControlState and write one HandleCommonMessage helper. Each control's default branch calls the helper before falling back to DefWindowProcA. The helper takes the window lock, sets or reads window->control->font, invalidates when lParam is set, and validates on WM_PAINT.

I'm choosing a shared fallback over fixing each WM_SETFONT case separately, because scattered copies are what let the controls drift apart in the first place. There are some edge cases. Controls that paint themselves, such as static and the status bar, must keep their own WM_PAINT handling ahead of the default branch. The combo box still has to forward the font to its child edit and then fall through to the shared handling. A test should check that WM_GETFONT returns the HFONT that was set, that it returns 0 before any font is set, and that WM_SETFONT with lParam TRUE invalidates the edit control.